Client-supplied text goes straight into the service log: request payloads, process paths, exception messages and Origin headers. A request carrying newlines or control bytes can split or forge log lines, and a mebibyte request is written to the log whole. Logged client text should stay on one line, with control bytes and backslashes escaped, and very long text should be shortened so that every entry stays readable and trustworthy.

In ProcessMonitor, notifyProcessFinished logs the finished message through Poco::format, and that message embeds info.startInfo.path. startAtExitProcess logs the started message with the path, and on failure it logs "error:" plus startInfo.path and e.what(). All of these go out verbatim, even though the path comes from a client request and the exception text can echo it. The rest of the service is being moved to one escaping helper, LogText::client from core/logtext.h. The tests expect it to escape control bytes as \xNN, double backslashes, and keep only the first KiB followed by " ... (N bytes)". I use the same helper here, so every client-derived string in the log has one form.

I wrap only what reaches Log. The message passed to m_eventProcessFinished.notify stays raw, because it is a protocol frame and not log text. In the error path I escape the path and e.what() separately and leave "error:" and Protocol::itemSeparator() as they are. A test should launch an at-exit process whose path contains a newline and check that the log entry stays on one line.